In purchasing mode, the stock list fills in every short product's top-up as its quantity. Pressing 保存 then records purchases the user never asked for, often dozens at once with no warning. The top-up should only be offered, greyed, so it is seen but plainly not typed. The user should be able to take it for chosen rows or for all rows from a right-click menu. Two more things are wanted. Quantities should be read strictly, and row amounts should match the whole-yuan price that is actually stored. Before recording, the program should ask a question that gives the row count and the total.

Today `stockLine` writes `lowStockTopUp` straight into `line.quantity` in purchasing mode. Everything downstream treats a prefilled quantity as a typed one: `stockAmount`, the totals and, probably, the recording itself. So a short product is recorded whether or not the user meant it. The quantity editor uses a `[0-9]{0,9}` regular-expression validator, which sets its own limits on what can be typed. Amounts use `line.price` as typed, fraction and all, while the rows are stored at the whole yuan. As a result, the amount and net shown can disagree with what ends up in the book.

I'll give `StockLine` a separate `suggested` field. `stockLine` fills that field instead of the quantity, so a row records nothing until its quantity is set. `takeSuggestion` copies the suggestion across only when nothing is typed, and it reports whether it did. Typed input always wins, and the window can tell whether any row changed. `suggestionText` gives the greyed text "建议 N", which a delegate draws over the empty quantity cell. Keeping it as a drawn overlay, not cell text, means it is never read back as input. The list needs extended selection and a right-click menu for the selected-rows and all-rows actions.

For the price, `stockPricedAt` returns `money::whole(price)`. Both amount branches use it, and so does the net-price cell. The price cell still shows the price exactly as typed. `stockQuantity` replaces the validator. It trims the text, refuses blanks and anything the shared number parser rejects, and never reads a value in part. The parser probably sits in `StockStore`, so that include is needed. `StockBatch` and `stockBatchQuestion` build the confirmation. The mode word comes out as 进货 or 销售, and the amount is formatted by `money::text`.

Tests should pin down the following. A short product's fresh row has a suggestion but no quantity. `takeSuggestion` refuses when a quantity exists or no suggestion exists. A fractional price prices amounts at its whole part. Inputs like "12abc" or blanks parse to nullopt. The question text should match the header's example exactly.